The naked-subset and hidden-subset tests assert the exact number of log lines a deduction produces. That count is a formatting detail, not solver behaviour, so any change to logging breaks the tests. They should check only the deductions and the first message.

Right now the NakedSubset test checks that FindNakedSubset on columns[4] returns true, and that the log holds exactly 14 entries. The HiddenSubset test checks that FindHiddenSubset on blocks[0] returns true, and that the log holds exactly 4 entries. Both tests also check the first log message and the candidates or eliminations that follow. The total count depends on how many cells and values get reported, and on how messages are split into entries. So any change to logging granularity, or to how many cells and values get reported, fails these tests even when the solver's deductions are still correct. That is probably what is pushing for this now.

I am dropping only the size assertions. One option is to update the numbers to the new count, but that would just move the brittleness somewhere else. The tests still pin down what matters. They check the return value, the text of the first message, and the resulting candidate or eliminated sets, such as r1c3 ending with {5, 9}. The HiddenSubset test also checks that a second call finds nothing. Indexing log[0] and log.front() stays valid because the preceding EXPECT_TRUE implies at least one entry was logged. That is probably true, but I still need to confirm it in the attach-log code.